The patch export renames each copied file into place as soon as it is written, but nothing makes the data or the renames durable. A crash during or soon after an export can leave empty or truncated targets, or lose files the export reported as copied. Sparse files come out fully allocated. Lines are resolved as plain path strings, so a symbolic link inside the tree can redirect a copy outside the source or destination, and deep targets can exceed PATH_MAX. Exports should survive crashes, keep holes, stay inside both roots, and report totals before the first line.

Today CopyOneFile takes two path strings, writes a temporary beside the target and renames it straight away. ExportPatch creates folders with a recursive ForceDirectories built on stat and mkdir, so every level follows links. An empty or relative root with a missing first folder ends up as an EmptyName case for the caller to handle. Nothing syncs, so "renamed only when complete" only holds against a failed copy, not against a crash. Syncing each file before its rename would fix that but costs a flush per file. Instead I stage copies, as TStagedCopy from StageCopy, and collect them into batches capped by kBatchBytes. Each batch's data is waited for and synced, then the batch is renamed into place, and the folders are synced before ExportPatch returns. That way a crash leaves each target as it was or complete, and the largest loss is one batch.

Resolving lines relative to open folder descriptors removes the PATH_MAX limit. It also lets me refuse any line whose folders hold a symbolic link, on either side, with ThroughLink. The destination root is the exception: it is the user's own text, so MakeRoot creates it following links. RootUnusable keeps the one outcome error for an empty root or a relative root whose first folder is missing.

Progress changes too. The tick now fires once with the totals before the first line. Files of kCopyAsideBytes or more copy on their own thread so the caller's thread can keep ticking, and ticks continue while a batch is written out. A false answer during write-out only takes effect once that batch is in place, and whatever was copied before a stop still gets made durable. Tests should pin down failures reported in line order, ThroughLink on both sides, holes preserved, no temporaries left after a stop, the first tick carrying the totals, and the root error cases.